The ini file location is chosen by checking only whether the executable's folder is writable. A path that is not really a folder can therefore be picked. The ini should land beside the executable only when that is a real, writable folder, and otherwise in the user's config folder. The choice should also be testable with any folder and base name, not just the running app's.

Today `defaultIniPath` reads `QCoreApplication::applicationDirPath()` and the executable's base name, falling back to `fallbackBaseName` when that name is empty. It builds "<baseName>.ini" and returns it inside the exe folder when `QFileInfo(exeDir).isWritable()` is true. Otherwise it uses `QStandardPaths::AppConfigLocation`, created with `mkpath`. Two problems follow. The writability check alone does not confirm the path is a directory, so a writable plain file passes it. And the decision is tied to the running app's paths, so a test cannot reach it.

I'll split out a static `iniPathFor(exeDir, baseName)` that requires `isDir() && isWritable()`. `defaultIniPath` then only works out the base name and delegates. I'm choosing this over mocking `QCoreApplication` because passing the inputs directly is simpler. Tests should cover a writable temp directory, which should give a path inside it; a path to a regular file; and a nonexistent folder. The last two should both give a path in the config location. The header needs the new declaration.